Some captions on the area screens (member editor, receipts menu, receipt editor, statistics, income menu) may not fit their boxes. This matters most when a substitute font with wider glyphs is in use, such as DejaVu Sans on Linux in place of Verdana. Text can be clipped without anyone noticing. I want the screen tests to catch any label or button whose text overflows its space on these screens, so regressions show up early.

The screen test class already opens the real screens through goTo and checks things like the help paragraphs and the hint lines. Nothing in it measures whether the text drawn in a control fits the control's geometry. Elsewhere, the password dialog's caption boxes are being widened because "Conferma nuova password:" needs more room in DejaVu Sans Bold than in Verdana Bold. That suggests fixed pixel widths tuned for one font are the cause. The area screens are built the same way and probably have the same risk.

I'd rather not hand-check each screen. Instead I'll add a data-driven test with one row per area screen: Anagrafica, MenuRicevute, Ricevute, Statistiche and MenuRiepLavoro. Each row navigates with goTo(id) and then runs a shared checkTextsFit on screen(id). Opening the screen first matters, because some texts or fonts are probably only set once the screen is shown. The fit check itself lives in a new support header, TextFit.h, so other test classes can reuse it. A newTextFitTests factory is being registered too. The helper should measure with the font each control actually uses, and it should report the offending control's name so that a failure points at the caption to widen. While here, I'll also join the paragraphs split call onto one line.